When the sound server behind an ALSA mixer goes away and a new one starts, a mixer opened with a change callback stays silent until some caller happens to read or write it. A program that only listens for changes therefore never learns that the new server exists, and never hears about later volume changes made by other programs. A listening mixer should find the restarted server by itself, report its controls again, and then keep reporting changes. Retries while the server stays away should become less frequent over time, so a server that never returns costs little.

Today the mixer handles a lost server lazily. When snd_mixer_handle_events fails in refresh, or onReadable sees POLLERR, POLLNVAL or POLLHUP in the revents, it clears notifiers_ and sets lost_. A failed write only sets lost_ and then tries reconnect at once. Reconnecting is otherwise left to callers: reconnect is rate-limited by nextReconnect_ with a fixed kReconnectPause, and on success it attaches the fresh handle, clears lost_ and posts a notice for every element's volume and switch. Once the socket notifiers are gone, nothing wakes the object, so a mixer that nobody reads never reconnects and its notices stop for good.

There is a second problem in the same path. onReadable runs inside a QSocketNotifier signal, and clearing notifiers_ there destroys the very notifier that is emitting. I want one place, markLost, that every failure path goes through. It sets lost_, disables each notifier, releases it from its unique_ptr and hands it to deleteLater so it dies after the signal returns, and then empties the vector. refresh, onReadable and the write path all call it instead of repeating the two steps.

For the wake-up, the code already has the right gate: reconnect refuses to try before nextReconnect_. So I only need something that keeps calling it. If notice_.wanted() says someone listens, markLost lazily creates a QTimer owned by the mixer, with a one-second interval, and starts it. Its timeout calls reconnect. I do not tie the timer's interval to the backoff. The timer just ticks, and reconnect decides whether enough time has passed, so the reads and the timer share one schedule. A mixer without a listener gets no timer and keeps the lazy behaviour, which is fine because a caller's read will trigger the reconnect.

The backoff itself goes into reconnect. Each attempt sets nextReconnect_ to now plus reconnectPause_, then doubles reconnectPause_, capped at a new 64-second limit. A successful reconnect resets the pause to kReconnectPause and stops the timer. A server that is gone for good then costs a cheap comparison each second, plus a real attempt at most every 64 seconds. The comment on the constant should say the pause doubles.

Edge cases. The write path calls markLost and then reconnects at once. If that succeeds, the timer that markLost may have just started is stopped again, which is what I want. The lambda captures this, but the timer is owned by the mixer and also serves as the connection's context, so it cannot fire after the mixer is destroyed. The first attempt after a loss is not delayed, because nextReconnect_ still holds its old value. After that, the pauses of 1, 2, 4 and 8 seconds still allow several attempts within about fifteen seconds of a restart.

The test should open a mixer with a recording callback on a private PulseAudio, kill the server, start a new one and never read from the mixer. It should then wait up to fifteen seconds for any notice, which proves the reconnect happened on its own. After clearing the notices, it changes the default sink's volume with pactl and expects a fresh notice within five seconds, so the new handle's notifiers are really watching.